A game camera can be made while the game has no main camera. With tracing on, such a camera should still load and step without trouble. Since it has no place to report, the trace should get no "camera" line. Today nothing pins this case down. The trace helper also reaches into the whole stage, which hides what it actually needs.

Right now TraceCamera takes the whole CSStageManager. It checks that tracing is on, that stage.camera is set and that stage.camera->Camera() is set. It then reads the eye position from the camera frame's LTM and writes "camera" with stage.cameraMode. Its only caller is StepCamera. By the time it is called, StepCamera has already called camera->Step, so the stage.camera null check adds nothing there. Passing the stage also obscures that the trace needs only two things: the mode and the game camera. I'll narrow the signature to take cameraMode and a const CSGameCamera reference. I'll keep the Camera() == nullptr guard, because a game camera built without a main camera has no frame to read. cameraMode is still read after Step, so a switch to kCameraPlay shows up in the line just as it does now.

The test should open a trace and set gs.camera to null around CreateCamera, then restore it. It should assert that stage.camera->Camera() is null, call LoadCamera and UpdateCamera, and then check that the trace holds no "camera" records. The Load and Step paths probably need a look too, to confirm they tolerate a missing main camera.